When a saved scan is resumed and then finishes, the "found in …" summary reports only this session's running time. The hours the scan ran before it was saved are dropped, so the summary understates how long the whole scan took. It should report the scan's full running time.

The end-of-scan summary in the result view gets its duration from this session's clock: seconds since ScanStartTime, less paused seconds, under a cap the existing test already exercises. A resumed scan now keeps its earlier sessions' net time in ScanCarriedSeconds. The progress panel and the rate text add it for display through WithCarriedSeconds, but the summary does not add it yet. I will have the summary apply its cap to this session's seconds first and then add the carried seconds, using the same saturating helper. Adding the carried time before the cap would let the cap cut down the earlier hours. Rates still use this session's time alone, so only the displayed duration changes.

The test needs three cases. With an hour carried and the session as before, the summary reads "1 h 3 min". With ScanStartTime at 0, the session hits the cap and the summary reads "1 h 5 min", which shows the cap limits only the session's part. With carried time back at 0, the summary matches the original first line exactly.